The special-force drop-down on the activation screen has a fixed designed width. Some class or special-force entries that the shipped nationality data produces are too long for it, so a closed list shows a clipped name. The longest entry should show whole in the closed list. Where it cannot fit at the normal size, the text should get smaller rather than be cut. The list should also report honestly how much width its entries need.

The controls helper already has ShowFitted for labels. It steps the font down by 0.5 point until the text fits, and it remembers the label's own size under kOwnPointSize. Combo boxes have nothing like this. SpecialForcesDL is placed at a fixed geometry and keeps its font whatever entries it gets. Measuring only the text advance would not be enough for a combo box, because the frame, arrow and padding also take width. So I want the style to do the sum: build a QStyleOptionComboBox from the list, pass the widest entry's advance and the line height through sizeFromContents with CT_ComboBox, and compare that width with the list's actual width. The font steps down until it fits or reaches kSmallestPointSize.

I measure all entries the list can ever hold, kClassEntries plus kSpecialForceEntries, not just its current items. That way one font serves whichever nationality fills it. The list's own size is stored once as a property. Repeated calls then start from the original size and do not keep shrinking. Setting AdjustToContents makes sizeHint follow the entries, so a test can assert that sizeHint().width() does not exceed width() after Form_Activate fills the list.